Compiling a device image reads OPC_UA_Server.xml, and the check that runs before compiling reads it too. Each of them copies every row attribute into owned strings, and the check also builds the full variable table. So the same document gets parsed and copied more than once. I want the compiler and its pre-check to work from a single parse without copying the row texts. They must still find the same rows and report exactly the same check failures that the editor reports.

Today Read_Image_Source calls Read_OPC_UA_Document_Rows with OpcUaRootLookup::By_Name, which returns OpcUaDocumentRow objects holding owned optional strings. It then moves each one into a VariableRow made of optional strings. The editor's Controllo_dati runs over an OpcUaVariableTable that a load fills. A check before compiling therefore probably loads the table separately and reads the document a second time. I plan to parse once into a pugi document held by a shared_ptr and hand out string_view attributes. I will keep two row lists. One follows the first-node lookup that the editor's load uses, so the check matches Controllo_dati. The other, by name, is kept only when that lookup lands on a different section, so the common case stores nothing extra. VariableRow becomes an alias of the view type, and ImageSource gains an owner, row_texts, so that the views outlive the reader. A second overload of Read_Image_Source takes rows that have already been read, which lets the caller share one parse between the check and the compiler. Mnemonic is dropped because neither reader uses it.

The check over views should delegate to Check_OPC_UA_Rows so that the rules stay in one place. A missing Enable counts as set, and only an exact "N" turns a row off. Rows after the 250th are not checked, and a missing file means no rows. A parameterised test should compare the check's result and error text with Controllo_dati on a loaded table. It should also compare the by-name views field by field with the copying reader.